vonk only answers from a file's content. Types that are known only by a file-name pattern are listed, but they never match. For a ZIP-based format named only by its extension, users get "ZIP archive" and nothing more specific. I want the name to count when the content already matches the type's carrier and nothing more specific was found. Every output format must say clearly when an answer rests on the name rather than the content, so that people and scripts can tell a weaker, name-based guess apart from real content evidence.

Right now ReportWriter builds each JSON record with a fixed set of keys: path, status, size, text, line_endings, confidence, matches, candidates and so on. The CLI test "JsonIsOneObjectPerFileAndNothingElse" pins that exact key list on every line, including lines for errors and empty files. TSV output has five columns: path, mime, extension, id, description. Text output appends "  (weak evidence)" for low confidence. Once the matcher can hand back candidates whose byName is set, none of these outputs can show it. A name-based answer would then look just like one found from content.

I'll set a by_name key to null in the shared record() so every JSON line keeps the same keys. In matched(), I'll fill it from the best candidate, and I'll also add it to each candidate object. The test's key list gains "by_name", placed first in the alphabetical order the test expects. In text output, the marker "  (by name)" goes after the description. In TSV I'll add a sixth column that reads "name" or "content". I won't fold the marker into the description, because scripts that already read that column should keep seeing the same text. The unmatched, empty and problem lines get an empty sixth field, so every TSV line has the same number of columns. That means the existing expectations for matched lines, such as the PNG case and the CRLF text case, now end in "\tcontent".

The test must pin the exact TSV lines, including the trailing column, and the full JSON key list. The MIME-import CLI test covers the name case end to end, where it expects "\tname". While I'm in the text test, I'll lengthen the UTF-16 sample from "hi" to "hi there" so the wide-text case has more to go on. I should check whether that is strictly needed or only makes the test sturdier.